Two things go wrong today. First, a timed tip's hide takes away whatever box the view is showing when the timer fires. So when a second tip follows the first, the first tip's timer removes the second one early. It can also remove a loading box that a screen has put on the window since. Each timed tip should take away only its own box.

Second, the check for whether a URL points at one of our own servers compares the host name alone. Another port on the same machine, or https where we serve plain http, counts as ours, and it should not.

Right now `showTip` hides the view, shows the new box and schedules a hide after `seconds`. That scheduled hide captures only the view and calls `presenter()->hide(view)`. The existing test `AnEarlierHideRemovesALaterBox` even pins the behaviour that the first tip's timer wipes out the second tip. The cause is that the timer has no idea which box it belongs to. The comment says a pending hide is never cancelled, so cancelling it is out. A per-view counter of tips would not protect a loading box that some screen put up either. Instead I'll have `TipPresenter::show` return a handle for the box it drew, and add a `dismiss` that takes that handle. The timer keeps only a `weak_ptr`, so it never keeps a box alive. If the box is already gone, the lock fails, and if the presenter is gone, `presenter()` gives null; either way nothing happens.

This changes the interface, so every presenter has to change with it: the real one and the fakes in the tests. Fakes that just record tips can return nullptr and give `dismiss` an empty body. The tips test should show that after the first tip's two seconds the second tip is still up, and that it goes only once its own time has run out.

For `isOwnHost`, I'll compare scheme, host and port against `contentBase`, `ticketBase` and the configured base URL. I'll pass `QUrl::port` a default of 443 for https and 80 otherwise, so that an explicit default port and a missing one count as equal. `webDomain` is a bare name without a scheme or port, so it matches only on the standard port of whichever scheme the URL uses. Tests should cover these cases: the same host on another port is refused, https against an http base is refused, and an explicit `:80` on an http base is accepted.